The library version string "20.1.4 24-03-26" is hard-coded in the library header and again in several tests: logging, version export, the C export check and the version-line test. Bumping the version means editing every copy, and any copy that is missed drifts or fails. The version should be defined once, and everything else should follow it.

Today `CVQ_DllVersion` in the result header is a string_view literal "20.1.4 24-03-26". The tests repeat that literal instead of reading it from one place. The logging test looks for the header line "VQ-DLL Version: 20.1.4 24-03-26, ReportLog=False, LowLevelLog=False\r\n", and other tests have their own `kVersion` or `kVersionLine` copies. One of these is a plain C test that compares against the exported `getVersion()` with strcmp.

I want one header that defines a preprocessor string macro, `VQ_VERSION_TEXT`. I am not making it a C++ constant because the C test has to include it too. A macro also lets me use literal concatenation, so the logging test can build its expected header line at compile time. That keeps the expected text exact, CRLF included, with no runtime assembly that could hide a format difference. The library header then sets `CVQ_DllVersion` from the macro, and each test includes the new header. The include paths for the library and test targets probably need checking so the header is found, including for the C target. The tests should still pin down the full header line, so that the formatting around the version stays checked even when the version number changes.